The neck's CT-to-GRASP FLEXR registration and the PALVEN2D registrations are each held to a single tolerance and limit. That figure is set loose enough for their real-valued runs: 2.5 with limit 2.39 for the neck, 2.1 with limit 1.96 for the perfusion rows. So the 16-bit runs, which come much nearer the truth (0.78 mm and 1.48 mm), could slip back to half way and still pass.

Each row's run on the state's real-valued volumes should be held to its own tolerance and limit, and the 16-bit run to a tight one. Tests should show both sides of each bound.

Today each held-to-truth entry carries one tolerance and an optional limit, and those apply to every state's run of the row. For the neck CT FLEXR entry, the tolerance is 2.5 against an input of 3 mm, and the limit is 2.39, the real-valued run's own result. The 16-bit run leaves 0.78 mm, yet anything up to 2.5 passes it, including runs half way from the input. The PALVEN2D perfusion entries have the same gap: a tolerance of 2.1 and a limit of 1.96, while the 16-bit series ends at 1.48.

The cleanest fix is for the entry to carry a second pair, onRealTolerance and onRealLimit, with 0 meaning the main pair holds that run too. The main pair then tightens: 1.2 for the CT, and a larger figure, 1.6, for the perfusion row. Loosening the main tolerance is exactly what goes wrong now. Splitting into separate entries per state would also duplicate the truth and output, and it would make the readme table ambiguous.

Other parts have to follow. The driver keys its seen figures by row and truth, so a 16-bit figure and a real-valued figure would overwrite each other. The key needs a third element, whether the run is the on-real one, which makes it a tuple. The readme's held table needs a second line per such row, written as the row name followed by " on real-valued volumes", and the parser has to recognise that suffix before the closing bar. HeldToTruthsTable should mention the on-real tolerance as well.

The sweep-reach test should pin down both sides of each bound for both states. For the 16-bit CT, 0.78 passes, while 1.53 (half way of 3.06) and 2.39 fail. For the real-valued CT, 2.39 passes and 2.6 fails. For the perfusion 16-bit series, 1.48 passes and 1.96 fails. For the real-valued series, 1.96 passes and 2.2 fails. An onReal helper sets the run's state to "one / real-valued volumes", which is probably how the judge tells the two runs apart.